The MIDI input and output entry points are two hand-copied versions of the same logic. Opening, closing, reading a device's caps, and finding an open handle before an operation are each written twice, once per direction. The copies have already started to drift: midiOutLongMsg checks its header in its own way instead of sharing the check the other header calls use. I want each of these steps written once and used by both directions. Every call must keep returning exactly the same results and sending the same open and close notifications, so that a fix made in one direction cannot be missed in the other.

Today each direction has its own set of process-lifetime singletons. InputDevices and OutputDevices hold the device lists, and OpenInputs and OpenOutputs hold the handle tables. On top of them, midiInOpen and midiOutOpen each repeat the same sequence. They reject a null handle pointer and run CheckOpenFlags. They look the device up, and keep the callback only when the flags ask for CALLBACK_FUNCTION. They connect, start the loop, add the device to the table, hand it out, and notify MIM_OPEN or MOM_OPEN. The two close functions, the two GetDevCaps functions and the lookup-then-call operations are duplicated in the same way. Only the header operations share a helper, WithHeader, and midiOutLongMsg still does the lookup and IsHeaderSizeValid by hand.

The two directions differ in only a few places: the device type, the list's input flag, the open and close messages, how a device is constructed, and how it connects to its transport. Input passes MIDI_IO_STATUS to the device's constructor and the device to ConnectInput, while output calls ConnectOutput with only the entry. I will group the list, the open table and the two messages into a small per-direction struct, templated on the device type, and keep one leaked instance each for input and output. Passing four separate arguments to every helper would also work, but it is noisier and easier to mismatch, for example pairing the input table with MOM_CLOSE.

The helpers will be GetDeviceCaps, OpenDevice, WithDevice, WithHeader (rebuilt on WithDevice) and CloseDevice. OpenDevice takes two callables. One constructs the device from the callback it decides to keep, and the other connects an entry to that device. This keeps the construction and transport differences at the call sites without a traits class. Template deduction depends on HMIDIIN and HMIDIOUT being pointers to MidiInDevice and MidiOutDevice. They probably are, since Find and Remove already take those handles, but I need to check the typedefs. Using the output direction for GetDeviceCaps also depends on MIDIOUTCAPS having the same szPname member, which the old code already assigned.

The ordering has to survive exactly. A null handle pointer gives MMSYSERR_INVALPARAM before the flags are checked. The handle is cleared before any later failure. An unknown id gives MMSYSERR_BADDEVICEID. A failed connection gives MMSYSERR_NODRIVER, leaves the handle null and never touches the table. On close, a failed Close keeps the device registered, and the close notification goes out only after Remove. In the header calls, a bad handle must still win over a bad header, so the handle lookup comes first and the size check runs inside it. midiOutLongMsg moving onto WithHeader keeps that same precedence.

One small difference: each list and its open table are now created together on first use. Calling GetNumDevs therefore also allocates an empty handle table. Both objects are still never destroyed, so nothing new runs at exit. The file's two anonymous namespaces also collapse into one, with IsHeaderSizeValid moved down next to its users.

Tests should pin down, for both directions, the exact result codes for the following cases:
- a null handle pointer
- bad flags
- a bad device id
- an unknown or already closed handle
- a header pointer that is null or whose size is smaller than MIDIHDR, with a valid handle and with an invalid one

They should also check that the open and close messages arrive with the right values and that a closed handle is refused afterwards. Shared test helpers that open each direction and prepare-and-queue headers will make those checks symmetric.